The test suite for the table files does not build on Windows. It unconditionally includes the POSIX headers sys/wait.h and unistd.h, and three tests start a child process with fork and inspect it with the wait macros. A small benchmark helper that reads peak memory through getrusage has the same problem. The wanted outcome is that these sources compile and run on Windows, with the remaining tests still running there, while Linux and other POSIX builds keep every test and behave exactly as they do now.

Three tests in this file depend on fork: InterruptedRetriesEndWithoutWaitingOut, WriteProtectedWorkbookIsPermissionDeniedForAnOrdinaryUser and KilledDuringSavesLeavesAReadableWorkbook. Each uses a pid_t from fork, then checks the child's end with WIFEXITED and WEXITSTATUS, or otherwise depends on a separate process. The first needs a child because its interruption lasts for the whole process. The other two probably need one to run under different rights or to be killed mid-save. Windows has neither fork nor sys/wait.h or unistd.h, so both the includes and these test bodies fail to compile.

I could emulate these with CreateProcess and a helper executable, but that is a new harness for behaviour that is mostly POSIX-specific anyway: an ordinary user hitting permission denied, or a process killed during a save. The plainer route is to guard the two includes and each of the three tests with #ifndef _WIN32, each with a short note that they need a child process made by fork. The other tests, such as the locked-workbook and locked-CSV retry tests, use the access hook and stay portable, so they stay unguarded. Each test gets its own guard rather than one wide block, so the portable tests between them are not swept out by accident.

The benchmark helper peak_rss_mib needs the same care. It first tries VmHWM, and otherwise falls back to getrusage from sys/resource.h. I guard that include and the getrusage call, and return 0 on Windows. A reported peak of 0 there means unknown, which beats a build failure. After that, a Windows build should compile both files. The Linux run should still list all three fork tests, and the list of tests that run on Windows should be checked.